The response read loop checks the overall fetch deadline on every pass, including each small chunk of a fast stream. That check should happen only as often as events are run, so large pages stay cheap to read. A server that trickles bytes must still hit the deadline.

Right now readResponse checks m_controls.SocketTimedOut() and deadline.hasExpired() together on every pass of the loop. Events are already throttled: runEvents(m_pump) only runs when a pass read nothing (count <= 0) or when sinceEventsRan passes eventInterval. That throttling is there so a page no longer costs a round of the event loop per 256 bytes. The deadline check, though, still reads the clock per chunk, which is probably wasted work while data streams in. The deadline exists only for servers that send a byte now and then and keep putting off the socket time-out. For that it is enough to check it in the same place events run.

So I am moving the deadline check inside the throttled branch, just before runEvents. SocketTimedOut() and m_cancelRequested stay checked on every pass. A trickling server still reaches that branch, either on a pass that waited and got nothing or once the interval elapses, so the deadline still fires. While data streams steadily, it can now fire up to about one eventInterval late, which I accept. Tests should pin three things. A slow-drip server still ends with ReadEnd::TimedOut shortly after the deadline. A fast response is unaffected. Cancel and socket time-out still end the read at once.